When the user composes text with the input method, nothing is drawn on screen. The library only turns its events into key presses, and the display has no overlay the library can draw into. The composition should appear in the window's top-right corner, with its target clause and caret, and committed text should be typed. Fonts should fall back to the system's CJK font when none of the listed ones is found. Characters outside the basic plane must come through intact.

Today the header declares InputMethod_Init as an extern "C" entry point. ime_poll_events only turns the library's pending events into key presses, and ime_composition_shown is documented as "shown in the overlay". Yet the display gives the library no way to reach the overlay surface it already keeps. The font candidates are cyberbit.ttf plus three fonts under WinDir, and the WinDir prefix is just empty when the variable is unset. On a system without those fonts, a composition has nothing to render with. I want ime_poll_events to take one queued message per call. It clears the overlay, then either draws a changed composition or types committed text, drops the message and asks for a repaint. Doing one message per call keeps the event loop responsive. The display gets an accessor for its 2048 x 32 surface, which is null before start-up, and a flag that decides whether the refresh blits it. Init probably moves into input_method.h, which this header now includes; that still needs a look.

The composition arrives as UTF-16, so I need a conversion to code points in which an unpaired surrogate becomes U+FFFD rather than garbage. Font loading tries the explicit candidates first and then fontconfig's CJK font. WinDir fonts are only added when the variable is set. Tests should pin down the surrogate handling, including lone high and low units and a unit at the end of the buffer. They should also check the box, clause and caret positions that ime_overlay_layout reports for a known composition.